The logger emulator's live reading for a channel without a fixed value returns exactly the curve value on every request, so it looks frozen. It should drift slightly around the curve from one answer to the next, like a real sensor.

Today, when a channel's liveReading is unset, the responder answers ReadRealTimeValues with the curve value itself. The existing test pins this exactly: 40 in tenths for a curve that gives 4.0. Once readings drift, that exact check no longer holds.

The drift takes one bounded step per answer: a quarter of a degree on a 125-degree range. So the test should check closeness, not equality. I decode the field as a signed 16-bit value in tenths and allow 0.35. That covers one step plus rounding to a tenth, with a small margin, and still catches a reading that ignores the curve. I also clear state.history in the test. When records are stored, the drift probably starts from them rather than from the curve, so an empty history keeps the curve as the only reference. The test name changes to say "drift around" instead of "follow", and a new comment above it says the same.